Frame reads near the end of a card fail. The read-ahead that fills a handle's run asks for whole blocks. When those blocks reach past the disk's end, the read is refused. The retry with a shorter run can fail as well, for example when the disk size is not a multiple of the block size. Frames stored in the last stretch of the disk then cannot be read, even though their bytes are on the disk. Reads should return whatever part of the run the disk actually holds. A frame should be served whenever all of its bytes fall within the disk.

Today readRun holds the read mutex and, besides checking that a disk is open and that firstBlock * PLAT_BLOCK_SIZE cannot overflow, checks only that the first byte of firstBlock lies on the disk, using onDisk. It then hands the full count to plat_readBlocks and reports only 0 or -1. The run-filling caller in the frame ring reacts to a failure by retrying with just enough blocks to cover addr + n. If that also fails it gives up, and on success it sets runLength to blocks * PLAT_BLOCK_SIZE, counting bytes past the disk end as valid. So a run that overhangs the disk either fails outright or claims bytes that are not the card's.

I want readRun to clamp the request to the disk's length in blocks, using plat_diskSize rounded up to whole blocks. It should reject a firstBlock at or past that length, read the shortened run, and return the number of the card's bytes now in buf. That number is the whole-block total, capped at the bytes between the run's start and the disk's end, so a partial last block counts only its real bytes. The return type becomes int64_t so a byte count fits, and the header comment changes to match.

Clamping in one place is better than the caller's guess-and-retry. The caller can then drop its retry, store the byte count as runLength, and return nullptr when addr + n falls past it. Tests should cover these cases:
- a run that starts inside the final partial block
- a run whose requested count overruns the end
- a frame that straddles the disk's end, which must yield nullptr
- firstBlock equal to the block count, which must return -1